The camera's upload engine still touches the disk itself. It opens the demo file, checks whether recordings exist, deletes them and creates the demo folder, and its handlers carry names borrowed from form events such as RelayConnectButtonClick and DemoStreamTimerTimer. That makes it hard to test without a real temporary folder and hard to read. The engine should do no file I/O of its own and should expose plainly named operations and socket/timer events. The Qt relay client wrapping it has to keep working unchanged in behaviour.

Right now CamRelayClient builds its engine_ from itself and the settings. Its slots forward to engine_.RelayClientConnect, RelayClientRead, RelayClientDisconnect and DemoStreamTimerTimer. Inside the engine, DeriveGamePaths calls QDir().mkpath and asks the settings for the game. DeleteRecordings and NewestRecording go straight to QFile and QFileInfo, and the demo file is held as a QFile pointer. Upload state is a bare int enum assigned directly. I want the recording and its folder to go through a file interface, CamIo, next to the existing CamUploadIo for the socket, timer and status line. Then a fake can stand in for it in tests.

Since the engine now needs that interface, the relay client's constructor has to take a CamIo reference and pass it through. I take it by reference rather than owning a default one so the driver decides the implementation, and callers constructing CamRelayClient will probably need updating. The slot bodies keep their Guard wrapping and only switch to OnConnected, OnRelayBytes, OnClosed and OnUploadTick. The timer setup stays as it is: 1000 ms, PreciseTimer. While I'm renaming, state changes go through a checked transition that throws a logic_error on an event that is illegal in the current state, rather than silently assigning. Tests should pin down that connect still sends the password as typed to the configured port and lands in AwaitingReply. They should also pin down that missing recordings are skipped by NewestRecording through the fake's LastModified.